The command-line export needs to write its output to standard output when given "-o -", so it can be piped straight into another tool. Today "-" is probably treated as a file name. Standard output should carry the export and nothing else, with no stray file named "-". If the input cannot be read, it should fail with status 1 and write nothing to standard output.

The CLI test for the export command currently covers writing to a named file (graphCsv) and rejecting an unknown format such as "xls" with status 2. Nothing covers "-o -". "-" is the usual convention for standard output, so a user piping the CSV elsewhere would expect it to work. The current code probably opens "-" as a literal path, which leaves a file called "-" in the working directory. I want the export command to recognise "-" and write the same bytes to stdout that it would write to a file. Any progress or status text must stay off stdout, because it would corrupt the pipe.

The test should check four things for a good graph file. The status is 0, stdout equals graphBytes exactly, stderr is empty, and no file "-" exists afterwards. For a missing input file, the status should be 1 and stdout empty, so a failure never sends a partial or empty CSV down the pipe.